The INI store gives wrong answers and scales poorly. A name written with a line break, stray spaces or NUL characters is stored in cleaned-up form, but reading, checking or deleting it under the same spelling finds nothing. A key containing "=" is quietly cut short instead of refused, and callers cannot tell when a write was dropped. Text the chosen code page cannot hold changes when the file is reloaded. Lookups get slow on large files. The settings file and program log should be readable only by their owner, because they name users, servers and statements.

Today WriteString cleans the section and key with OneLine, while ReadString, ValueExists, SectionExists, ReadSection, DeleteKey and EraseSection pass the caller's text straight to findSection and SameName. So "multi\nkey" is stored as "multi key" and is then unreachable under the spelling it was written with. A key with "=" is truncated to the part before it. The section check only rejects a key starting with "[" that also contains "]", so "[x" is accepted even though a "]" in the value could turn that line into a header. WriteString returns void, so callers never learn that a write was dropped. I want one routine that gives the stored form of any name or value, used on both the write side and the read side. I also want WriteString to return a bool and refuse, not rewrite, any key that is empty, contains "=", or starts with "[", ";" or "#".

The stored form must also match what the file will hold after a save and reload. In Ansi, text the code page lacks would change on the way out. So the routine round-trips through Utf8ToCp1252 and Cp1252ToUtf8 before OneLine. For the other encodings, invalid UTF-8 is repaired with EncodeUtf8(DecodeUtf8(...)). Most names are plain printable ASCII with no edge spaces, so I add a quick check that returns the text untouched and allocates nothing. Tabs inside the text pass that check, but a leading or trailing space or tab does not. When the encoding changes to Ansi, the existing content may hold text the code page cannot represent. Re-parsing ToBytes() brings it into the same stored form.

Every lookup is currently a linear SameName scan. Loading therefore checks each new key against all earlier keys in its section, which is quadratic. For non-ASCII names, SameName also decodes both strings in full. I add a small open-addressing index per section and one for the section list. It stores positions, not pointers, so the vectors can reallocate freely. Its hash is FNV-1a over case-folded code points, so names that match always land in the same bucket. Slot position 0 means empty, so stored positions are offset by one. The table doubles once it passes three quarters full. To support this, SameName and the hash both walk code points lazily through a new NextCodePoint in the UTF-8 helpers. That function must step past a malformed byte exactly as DecodeUtf8 does, so that equality and the hash agree. Case pairs have equal UTF-8 length, so the size check in SameName stays valid. Deletions are rare, so after erasing I simply rebuild the affected index instead of adding tombstones.

LoadFromBytes can then use string_views over the decoded text. It copies a line only when the line holds a NUL. It can also drop the inDiscarded flag, because a null current already covers both the state before the first section and the state after "[]".

For file modes, WriteFileAtomically creates its temporary file with 0666 and copies the old file's bits onto it. I add an access parameter. With owner-only access, the file is created 0600 and fchmod'd to 0600 even when an existing file was looser, and a failure of that fchmod abandons the write. The other path keeps copying the old mode as before. SaveToFile and both ProgramLog writes pass owner-only.

Tests should run a table of awkward writes under every encoding. Each case checks the return value and confirms the value is found under both the written and the stored name. Refused writes must leave nothing behind, and a save and reload should give the same view of the document. I also want a check that a saved file ends up 0600 even over an existing 0644 file, plus a load of many keys to exercise the index growing.